The enemy battle tests each carry their own copy of the same helpers. One helper seeds the random generator so that the first rand(lo, hi) gives a chosen value. The other polls an enemy's turn tick by tick and records when the member was hit and when the turn ended. The moving-enemy tests, thrown-enemy tests, dark-enemy tests and caster tests keep near-identical copies that have already started to drift apart. The fixture also reads files with its own helper. The tests should share one version of each helper so that fixes and timing rules stay consistent.

In this file there are two local helpers. One is a Turn_Times struct with hit_at and done_at, used by a run_turn function. run_turn resets the fake clock to 0 and calls take_turn up to 400 times. It notes the clock the first time the member's hp changes and again when take_turn returns true. Between polls it calls Sprite::update_all and advances the clock by 16 ms. The other helper is seed_first_draw, which tries seeds from 1 upward until rand(lo, hi) gives the wanted value, then reseeds with that seed. The thrown-enemy file has the same seeding loop and a Timed_Turn variant that also records hp_after but does not reset the clock. The dark and caster files repeat seed_first_draw as well.

I will move both helpers into the shared enemy_test fixture. seed_first_draw becomes a free function in the enemy_test namespace, and each test file picks it up with a using-declaration. Its mt19937ar include moves to the fixture source. The turn poller becomes a protected member, time_turn, on Enemy_Battle_Test, because it needs the fixture's clock. That means callers no longer pass clock in. It returns a shared Timed_Turn struct that includes hp_after, which is a superset of what this file used. I could have kept free functions that take a Fake_Clock, but a fixture member fits the existing step() helper better.

One edge case is the clock reset. This file's version calls clock.set(0) and the thrown-enemy version does not. The shared time_turn resets the clock, matching this file's version. The expected hit_at and done_at values in the thrown tests probably already assume a start at 0, but they need a check. In this file the cyclone test calls the poller 40 times in a loop and, for cases that deal damage, expects hit_at to be 2256 each time, so the reset has to stay. While I'm in the fixture, the local read_file goes in favour of velk_test::file_bytes, which drops the fstream and sstream includes. In the desert wind test, tick_ms becomes logic_tick_ms for clarity.

The expectations do not change. The rocky, cyclone and sandworm cases should keep the same hit_at, done_at and hp values after the helpers are shared, and the thrown-enemy cases should keep theirs too. Any difference would point to a change in the shared poller's behaviour, probably from the clock reset.